Saving and restoring cards does nothing today: the menu items for saving one card or all eight, and for putting them back from the saved-cards file in the working folder, are empty stubs. Users expect their numbers to be written to that file and read back onto the cards. Other cards' saved slots, and any text someone typed into the file by hand, must survive a save. Saving all cards must ask for confirmation first.

Right now savecards_Click and restorecards_Click have empty bodies, so the menu items do nothing. The file is 200 lines, one per cell. Item 1..8 covers one card's 25 cells and item 9 covers every cell. A line can be empty, a number, or text someone put there by hand. I model each line as a Slot of kind Empty, Number or Text, and keep 200 of them in a fixed array. A partial save then reads the whole file, replaces only the slots for that item's cells, and writes everything back, so Text lines come back byte for byte. I split the reading into readSlots from a path and from a QIODevice, and I add slotsBytes and restoreCells as static functions. That lets a fuzzer feed a QBuffer with no Model or UI involved.

There are edge cases to handle. A missing file, or a path that isn't a regular file, reads as all empty slots. Reading is capped in bytes, so a huge file can't stall the program. Restoring only sets captions from numbers 1..75 and ignores anything else. The header needs forward declarations for Board and QIODevice. A test should check that writing the slots and reading them back gives the same slots, and that no caption outside 1..75 is ever set.